At almost every start, the app's main window appears but stays empty for a noticeable moment before the page paints. A plain WebKit window showing the same page paints almost at once. The delay comes from the shell's own start sequence, not from the page. The window should show the page's first paint as quickly as a bare WebKit window does, without giving up the rule that the app state exists before any page call is served.

Right now `create_main_window` builds the window and the view, calls `gtk_widget_show_all`, and then starts loading the page. `on_ready` then runs `setup_app` and stores the state, all inside the loop's first ready event, so no page call can arrive before `s.state` exists. The trouble is that showing the window makes the view draw for the first time on this thread. That draw blocks on WebKit's 500 ms wait for the web process's first frame. Meanwhile the web process is waiting for the page's files, and this same thread serves them. Nothing gets served until the wait runs out, so the window stays empty the whole time.

The fix is to keep the order of window, load, then setup, and move the show to the very end of `on_ready`, after `s.state` is set. `create_main_window` will return the window unshown and still start `webkit_web_view_load_uri`. I'll note the reason in comments so nobody moves the show back. I could show the window before setup but after the load starts, but the first draw would still block this thread before setup runs. Showing it last means the first draw comes once the loop is free to serve files. If setup fails, `fail_start` runs before the window is ever shown, which seems fine. The early return when `s.view` is already set still guards against a second activation. A test should check that the window is not visible until the state is set, and probably that the first paint comes well under the 500 ms wait.